The booster stage can only be run one sample at a time on a single channel. Its whole per-sample computation, including the emitter's Newton-Raphson solve, is locked inside one double-only call. The diode-clipping op-amp stage and the transistor model are gaining a lane-based form, so that a channel can step the iterative solves of several stages side by side, on two channels at once. The booster needs to take part in that scheme too. Its single-channel output must stay exactly what it is today, so existing callers and tests see no difference.

Today `Booster::process` does everything in one pass over plain doubles. It solves node P and the base from the R1/R2 divider, C1's trapezoidal companion and the R3/R4 bias. It then runs `NewtonRaphson::solve` on the emitter, with a lambda around `BJTModel::boundedEmitterCurrent`, starting from the linear extrapolation `2 vE1 - vE2`. Last it computes the output at the wiper, the top of the potentiometer and the collector, and updates the companion currents and the stored voltages. The coefficients and state live as loose member fields. None of this can be templated over a lane type, and the Newton loop cannot be interleaved with other stages' loops, because it runs to completion inside the call.

The cause is structural. The shared model is turning `emitterCurrent` and `boundedEmitterCurrent` into templates over V, a double or a `Lanes::Pair`, and it offers an `EmitterSolve` that a caller steps. The booster has to split around its solve to use these. I keep the state in a `State<V>` and the derived values in a `Coefficients<V>`. A static `begin` sets up the linear part and starts the emitter solve, and a matching `end` finishes the sample. A caller can then hold several stages' `Sample`s and step their emitter solves together. I could have templated `process` whole, but then the Newton loop would still be sealed inside it and nothing would run side by side.

`optimize` now fills the coefficients struct. Beyond the old g1, g2, invG2, G34 and the three norms, it copies G1, G5 and G7 in and precomputes the products that recur per sample. These are G34 + g1, supply·G4, g2·G6·G7, g2·G7·G5, G6·G7 and the wiper ratio 1 + R7·G8. The static `begin` and `end` take everything from the struct, so a lane pair can carry its own copies without reaching into member constants. `resetFilters` writes the same rest values into `state` as before: zero for P, W, the emitter history and both companion currents, and `restBase` and `restCollector` for base and collector. The new `State` has no initializers, so the constructor calls `resetFilters` before `optimize`. That way the first sample starts from rest rather than from uninitialized memory.

The emitter equation has to map exactly. The old residual was `e·G5 - Ie` with derivative `G5 - dIe`. In the generic form that is a load slope of G5 and a load offset of zero, and the largest current is `Lanes::maxZero(vB)·G5` in place of `std::max(vB, 0.0)·G5`. The bounded model moves far estimates onto the emitter voltage that draws exactly largestCurrent. On lanes it does this only where a `movable` mask allows, so I need to check that the booster's solve marks its lane movable. Otherwise a bad guess could crawl up the exponential. `process` now runs begin, solve and end on one double lane, and it writes the solver's step count back to `newtonSteps`. I still need to confirm that the step limit the solver uses matches what `newtonSteps` supplied before.

The includes for `<algorithm>`, BJTModel and NewtonRaphson leave this source. The header brings in BJTModel and Lanes, since `begin` and `end` are templates defined there. Callers that relied on this file's includes should still build, but that is worth a look. `end` has to reproduce the old output, wiper and collector formulas and the companion-current updates using the precomputed products. Reordering the multiplications could change the rounding, so I keep the grouping as close to the old expressions as I can.

A test should pin down that single-channel `process` output is unchanged over a range of inputs: silence, small signals and drive large enough to trigger the bounded move. It should also check that `resetFilters` returns the stage to the same output as a fresh instance. Finally, running two channels on a `Lanes::Pair` through begin, the emitter steps and end should give, lane by lane, the same samples as two independent double instances.